The OCR exports write nothing to the application's timing log. Today there is no record of when an RTF, PDF or spreadsheet export starts, when it finishes, or what the OCR call returned, so slow or failing exports are hard to diagnose. Each non-text export should log its begin and end milestones, and a test should confirm those entries appear.

Right now RunExportWorker times the CallImageOcr call with steady_clock for its own use, but it never writes to the timing log. OcrRoad has no handle to the log, so the worker has nowhere to write. I will give OcrRoad an optional timing pointer that defaults to null, so tests and any other callers that build a road keep working without a log. OcrCommands::Road() will point it at the app's timingLog(). Around CallImageOcr, for every kind except plain text, I write "startocr2rtf begin... " or "startocr2pdf begin... " before the call. After it I write "startocr2RTF end... " for RTF, or "startocr2pdf end... " followed by the result code. The odd capitalisation of the RTF end line is intentional and must be kept. Spreadsheets share the PDF wording.

The test in EachExportIsReadByItsOracle will create a CTimingLog in the scratch folder and attach it to road_. After the loop it closes the log and reads the file back. The file is probably UTF-16LE with a two-byte mark, so the test skips the first two bytes and rebuilds char16_t pairs before searching. It will require the RTF and PDF begin and end lines, including "startocr2pdf end... 1". That checks that the result code is appended, and it assumes CallImageOcr returns 1 on success.